Two lines in this benchmark driver run past the line-length limit the rest of the codebase follows: the one-line Show override in SilentPrompter and the ofstream write in main's --write-text= handling. They should be wrapped to match the project's style, with no change in behaviour.

Right now SilentPrompter::Show is declared, and returns zeltrix::MessageAnswer::No, all on one line. The --write-text= branch in main builds a 10 MiB sample text through zeltrix::bench::SampleText and writes it out with a chained std::ofstream(...).write(...) call, also on one line. Both lines are long enough that a formatter probably flags them. The fix is to reformat in clang-format style. Show becomes a normal braced body across several lines, and the write call breaks before .write so the continuation sits on its own indented line. I could bring in a named stream variable or a helper instead, but that would change the code rather than just its layout.

Nothing about behaviour changes. The prefix check against 13 characters, the argv[i] + 13 path, the binary mode, the static_cast to std::streamsize and the early return 0 all stay exactly as they are. No test needs to change. A formatting check, and the build still compiling, are enough to confirm the result.